The archive decoder checks the read and write procedure variables on every block call, even though they almost always hold start-up's own procedures. I want that choice made once per decode, before decoding starts. The usual case should then run with the step's own procedures compiled in and no check per call. Any other procedures put in the variables must still be honoured.

Today DecodeArchive calls LzhDecodeWith with TBlockProcs. Each of its Read and Write calls compares ReadBlockProc or WriteBlockProc against ReadArchiveBlock or WriteOutputBlock. On a match it inlines ReadArchiveBody or WriteOutputBody; otherwise it calls through the variable. The `__builtin_expect` hint keeps the branch cheap, but the load and compare still sit inside the decoder's hot path on every call. The answer never changes during a decode. A tighter hint does not remove that work. So the right place for the test is DecodeArchive, once, just before decoding starts.

I rename the policy type to TOwnProcs and make it call ReadArchiveBody and WriteOutputBody unconditionally. DecodeArchive uses it only when both variables hold start-up's procedures. If either one differs, it falls back to LzhDecode with both variables passed as they are. I don't split the mixed case: one non-default procedure sends both through the pointer path, which is simpler and still correct. The cost is that the decoder now uses what the variables hold at entry, and a change made during a decode is no longer seen. The comment should say so. The benchmark's TimeDecode copies the same struct and should make the same choice. I should check that LzhDecode takes pointers in this form. A test should confirm that the default path still decodes byte for byte, and that a substituted read or write procedure is really called.